When the fade effect uses a tile strip that has an alpha channel, each frame should look exactly like the background drawn first with every tile of that frame blended over it. A transparent strip must not overwrite the background or leave earlier frames behind. That way, fades made with translucent artwork show the picture underneath correctly.

The existing fade test uses an opaque strip and checks that each tile frame appears over the background ten milliseconds apart. It says nothing about a strip whose surface has a non-zero Amask. With such a strip the result depends on how `fade` composes each frame. It probably needs to redraw the background fully before tiling, and it must not use a path that copies alpha straight through or skips the background. I'll look at the fade code and fix whatever breaks this, but the test is the precise statement of what is wanted.

The test loads `codedPicture()` as "bg" and `alphaStrip(448, 48)` as "fade_in", and asserts the alpha mask so it cannot pass on an opaque surface by accident. For frames 2 and 6 it builds the expected bytes itself: it blits the background, then blits the 64×48 source rect at x = 64·k onto every tile position across 800×600. It then fills the screen with a junk colour so leftover pixels show up. It feeds "wait 10k" followed by escape so `fade(0)` stops on that frame, and compares `screenBytes()`. Checking two separate frames guards against an off-by-one in frame indexing.